When rows are left-justified, the line's segment list is sized without room for the padding a container usually appends on the right. That padding then forces the list to grow after it was meant to be allocated once. Left-justified rows should get the same single, correctly sized allocation as other justifications.

In RowEmitter::emit, the segment count starts at one when there is an ellipsis. It adds two when justify_ is not Justify::left, covering the justification space on each side. It then adds one for each run that overlaps the row, stopping after the run that reaches the row's end. For left justification the fixed extra is zero. A container usually adds a right-hand padding segment afterwards, so a left-justified line probably reallocates when that segment arrives. That defeats the point of counting first.

I will make the non-ellipsis extra one for left justification and keep it at two otherwise, and extend the comment to say why. I am not adding a third slot for the other justifications. Their two slots already include one on the right, which can probably hold the padding too, but that needs a look where the padding is appended. A test should check that a left-justified row's capacity after padding equals the count, with and without an ellipsis.